When saving a student's certificate data fails partway through, the database can be left with a half-written or empty table for that student. A failed save should leave no table behind, so the next attempt starts clean rather than being refused because the table already exists.

Today bFunSaveCertData checks that the file exists, opens the database and creates the table before writing the rows. Its header already promises "one transaction". That promise probably does not cover table creation, or the create is not rolled back, because a failure while writing rows can leave the table in place. Since the function refuses when the table exists, a broken save then blocks a retry. The header comment describing the drop-and-recreate save just below bFunSaveCertData points to a sibling path with the same shape.

I will move both paths onto one internal writer. It creates the table and fills it on a single connection inside one transaction, and rolls everything back on any failure. A replace flag lets the drop of an old table happen inside that same transaction, and without the flag an existing table is still refused. While I am here, I will fold the repeated file-existence checks across these functions into one helper. Each call site keeps its own message prefix and function name, and I still need to confirm the wording users see does not change. The header gains the note that a failure leaves no table.

A test should force a failure partway through writing the rows and then assert that the table does not exist. It should also check that an existing table is still refused and that progress advances by one per row.